Lantern can only be played through a front-end that blocks on the keyboard. A program such as the JSON protocol or the Python module has no way to drive a game turn by turn. It cannot run the story until it asks for a line or a key, get control back, type something, and go on. It also cannot keep the game at that point, either as a Quetzal file with the random numbers and the upper window, or exactly in memory together with the undo levels, and put it back later. A saved game kept at an input should also be one the player's RESTORE accepts. Restoring often must stay cheap, since a program may do it every turn.

Today the run goes through Loop, and Step returns false with StopKind saying why. An input instruction asks the host for a line or a key and waits until it gets one, so a caller that is not a keyboard has nowhere to come back in. RestoreGame takes a Quetzal file only when IsSavePoint accepts its PC, meaning just after a SAVE of this story. An autosave, whose PC is its READ or READ_CHAR, cannot be restored that way. PutState also copies memory wholesale and resets m_cache and the globals, so every restore throws away all decoded code. That cost would be paid on every turn if a program checkpoints each move.

I want a program-driven mode. When an input instruction finds the keyboard without what it needs (a line ended by Enter, or a key), the run stops before that instruction. It reports a new outcome kind, Waiting, and records whether a Line or a Key is awaited. The next run executes the instruction afresh. I prefer this to stopping inside the read or to a blocking host fed from another thread. Stopping before the instruction leaves the machine in the same state an autosave keeps, with the PC at the input instruction. So a snapshot is an ordinary Quetzal file, and restoring it needs nothing special. RunUntilInput wraps this and reports a fault with its message, as RunGame does.

On the saving side, SaveSnapshot writes a Quetzal file. WriteQuetzal gains an interpreter-data span, which carries the random numbers' state and the upper window's text in an IntD chunk. The result is empty when the game is not waiting, and for version 6. RestoreSnapshot takes either a snapshot or a saved game of this story. It forgets the undo levels. On failure it returns the reason and leaves the game untouched. For exact in-memory keeping, a Checkpoint holds the MachineState, the undo deque, the Random and what is awaited. InputAt decides whether a PC is an input point. The PC must lie beyond dynamic memory and the header. The instruction there must decode without a StoryError and be READ (VAR:4) or, from version 4 on, READ_CHAR (VAR:22). ApplySavedGame then accepts either kind of point, and RestoreGame uses it with a message for a file that goes on at neither.

Cheap restores need PutState to write memory through StoryImage::Overwrite, which drops only the decoded code that actually changes, and then call RefreshCode. WriteHeaderBytes runs after every restore. Today it writes unconditionally, which would look like a write into the watched header word. Writing a byte or word only when its value changes avoids that. The breath counter m_untilBreath becomes a StoryImage::Countdown, because the code-write alarm now points at it. The instruction count is then tallied at the end of each stretch, and also as instructions run through Step. Loop gets marked noinline so its hot values stay in registers whatever RunUntilInput holds.

The typed line and the line break after it must not reach the transcript sink, because the program already knows what it typed. An m_echoHidden flag covers the break.

Tests should pin down the following. A game stops with Waiting and the right Awaiting value for both READ and READ_CHAR. A snapshot taken there and restored gives the same output afterwards, including random results and the upper window. A SAVE-point file still restores and runs on. A file pointing elsewhere is refused and the game is left unchanged. Restoring a checkpoint brings back the undo levels. The transcript leaves out the typed input.